Autosave is coming, and it will save often. Today every save copies the previous file to "QZData.dat.bak", so after a few saves the backup holds only the state from a moment ago. The backup should keep the file as it was when the program started, so the user can still go back to it.

Right now each successful save moves the current file to the ".bak" before writing, as the existing test ASaveKeepsThePreviousFileAsBackup checks. That was fine while saves were rare and made by hand. With automatic saves after the user goes idle, the backup would be overwritten again and again. It would end up one edit behind the data instead of holding the state the user started from. I want the document to make the backup once per run, on the first save, and leave it alone after that. That probably means a flag in the document, set on the first successful backup, rather than comparing file contents or timestamps.

The test loads a valid file and renames the first article three times. It calls SaveModified after each rename and checks every time that "QZData.dat.bak" still equals the original bytes. The existing backup test and the failed-save test should still pass. I still need to check whether a failed first save should leave the flag unset.